When a large enterprise's amounts are entered, the printed tables show ### instead of digits in the narrowed columns, and in the totals under them. This affects the tables whose columns were narrowed to fit the sheet and whose body is set at 8 points, and it affects 现金 too. A printed schedule with ### in it is useless to the reader. Every amount, however large, and every total computed from it should print as digits, in every office suite.

Today the amount cells get only a number format of "#,##0.00". In the narrowed 8-point columns a value like 999,999,999,999.99 is wider than the column, so the suite prints ###. The same happens in the formula total row beneath it, because the total carries the same width and format. Widening columns is not an option, since they were narrowed on purpose to fit the page. Lowering the font further would shrink every cell, not just the wide ones. Shrink-to-fit lets each suite reduce only what overflows. So I'll put shrinkToFit on every body cell whose format is neither General nor Text. That covers amounts, quantities and numbers, and text names keep their size and can still flow into empty neighbours. For the fixed, summary and provision sheets I'll collect the same "#,##0.00" plus shrink into one shared amountStyle helper and replace the repeated lambdas with it.

The test should pick every sheet whose body font in row 8 is below 9 points, plus 现金. For each, it finds the first unlocked "#,##0.00" column in row 8, looking from column 3 to 30, that has a formula total in row 33. It writes 999999999999.99 there, prints, and runs pdftotext on the output. The digits must appear twice, once in the cell and once in the total, and no '#' may appear anywhere. The count of sheets printed must be exactly 15, so a sheet that drops out of the selection is caught.

Shrinking is up to each suite, so the page fit needs another look. fitTablePage currently reserves a page band that depends on the last row's height. I'll make it fit 27 rows of the earlier-page height, which is kPageRows plus two and leaves one row of margin so each suite's rounding still fits on the sheet.